`qorv inspect` only takes a Chapter from a path on disk. It cannot read one from a pipe or from standard input. Passing `/dev/stdin` does not work either, because the command goes back to the file several times and a pipe can only be read once. I want `-` as the CHAPTER argument to mean standard input, and a pipe to work as well as a regular file. Messages should call it "standard input". When a file cannot be read, the error should also give the system's reason, not only the loader's "Couldn't open file".

Today `RunInspect` reads the Chapter file three times. `EstimateNameCount(path)` opens it for the Chapter list's estimate. `LoadChapter` reads it again through `ReadChapterFile` inside the loader. Then `ReadChapterFile(path)` runs a third time to get the raw bytes for `ChapterWarnings`. That works for a regular file, but a pipe is drained by the first read. There is also no way to say "standard input" at all. When the load fails, the only text is `chapter.Message`, so a missing or unreadable file gets "Couldn't open file" with no errno reason.

I could special-case `-` and buffer stdin somewhere, but the cleaner fix is to read the input exactly once and feed those same bytes to all three consumers. I'll put that in a small shared helper in the cli layer, because `generate` needs the same thing and already takes a CHAPTER argument. The helper returns three things: the display name (the path as given, or "standard input"), the `FileBytes`, and the estimate computed from those bytes with `EstimateNameCountInText`. The loader needs a matching entry point, `LoadChapterFromFile`, that takes already-read `FileBytes`. It still runs `StartLoad` first and still refuses a failed read with "Couldn't open file". `LoadChapter` stays for path-based callers and becomes a thin wrapper around it.

There are two edge cases. First, when the read fails I set the estimate to 1, so the load itself refuses the file and no bogus estimate causes a refusal. Second, the warnings must see the bytes the loader takes. `ReadChapterFile` probably caps what it returns, while a whole-file or pipe read may not. So I cut the view to `kMaxFileBytes + 1` before calling `ChapterWarnings`. The failure path goes through a shared writer: it prints the loader's message and, when `File.Error` is set, a second line with `strerror`. Warning lines use the input's display name instead of the raw path.

Tests should cover these cases:
- `inspect -` with a Chapter piped in loads it and gives the same output and warnings as the same file given by path.
- A nonexistent path prints both the "Couldn't open file" line and the system reason.
- Failures from stdin are reported as "standard input".
- An oversized input gives the same warnings as before.